When the configuration editor is refused because it runs as root without the sandbox waiver, a repeated request should explain the refusal again. The new explanation should replace the alert already on screen. Alerts should not pile up, and the second request should not pass silently.

The existing test covers the first refusal. With QTWEBENGINE_DISABLE_SANDBOX unset, showWindow for ConfigurationType::Env leaves the window hidden, closes it within EditorWaitLimit, and sends no requests to the forge. It does not cover what happens when the user asks again while that first alert is still open. I suspect the refusal path either shows nothing the second time, perhaps because something remembers it already explained, or opens a second alert beside the first. The user should be told again each time, but the screen should end up with a single explanation. I need to look at the refusal path and find which of these it does.

The test should extend the same scenario. It unsets the variable, calls showWindow again, and restores the waiver right afterwards so later tests are unaffected. Then it checks two things. alerts.shown() must count 2, which proves the message was delivered again. alerts.open() must count 1, which proves the new alert took the old one's place instead of stacking.